The position judgement shows which points are territory and which stones are dead, but it never adds them up. Users want the actual count under the record's rule (area for Chinese, territory otherwise). It should include prisoners, dead stones, komi and the resulting margin, written the way game results are.

A group still in doubt should be given up only once the game is actually over.

Today Judgement holds only the per-point territory and dead arrays, so anything that wants a score has to recount the board itself. I'd rather have judge_position fill in the totals alongside the map: points per side (empty points plus the points of dead enemy stones), living stones, prisoners taken, dead enemy stones, komi, and a margin of black minus white with komi included. I'll also record whether area counting applies and whether the end-of-game rules were used. That way the summary text and any display read one consistent record. Index 0 is black and 1 white, matching the prisoners arrays.

The game_over flag matters because an unsettled group must stay alive mid-game and be given up only at the end. That applies to a counted result with its last move shown, or to two passes, but not to a resignation or an earlier move.

Tests should pin down those cases, both margins (territory and area), and the Japanese wording for half-point and jigo results.